Reading a window definition from text should treat the whole given text as the input. A NUL byte must not quietly end it, and a NUL inside a string value must not be accepted. Arrays nested far too deeply should be rejected as a syntax error rather than read. A lone half of a surrogate pair in a string should read as U+FFFD instead of failing. These rules should match how other JSON bodies are read.

The table-driven reader test stores each case's input in a `const char*`. Any case built from that pointer ends at the first NUL, so the table cannot express inputs carrying embedded NULs at all. I make `ReaderCase::text` a `std::string`, so a case can hold the exact bytes. `parse_window_definition_text` then gets the full length, including whatever follows a NUL. Its own handling probably needs a look too: it must read by size, not stop at a terminator. Elsewhere the custom-protocol road now scans JSON bodies with a shared scanner that reports syntax and depth faults and turns lone surrogates into U+FFFD. The GTK message road now reads page text by length. The window definition reader should follow the same rules.

The tests should pin down five behaviours:
- `{}` followed by a NUL and a stray byte is a Syntax failure.
- A valid object followed by a NUL and `x` is a Syntax failure, because the text after the NUL still counts as trailing text.
- A NUL inside the label string is a Syntax failure.
- Two hundred nested brackets under `windowEffects` exceed the depth bound. The reader reports this as Syntax with an empty key, not as a separate kind.
- A title holding `\ud800` and a stray `\udc00` reads back with each half replaced by the UTF-8 form of U+FFFD.

For the NUL cases I build each string with an explicit length, so the embedded NUL doesn't cut it short.